The `check_page` functions in the URL and MIME filter sections have lines that run past the project's line-length limit. They should be wrapped to fit. Behaviour must not change, because these functions build the match pages users see.

`FilterSection::check_page` passes `filter_match_page` a lambda on one long line. That lambda calls `decide` with a nested lambda that runs `filter_match_rows` for each rule. It works, but the opening call is too long. Nothing here is a logic problem, so I only want to break the call after `kPageClosing`. I will align the lambda under the open parenthesis and keep the captures, the nesting and the arguments exactly as they are. I am not pulling the lambda into a named function. That would add a name and change the structure for what is only a layout fix.

`MimeSection::check_page` and a long `template_block` call in the MIME section have the same problem, so I will wrap them the same way. While I am there, the comment on the MIME `kPageClosing` is vague. It should say plainly that this closing string is not the URL page's last line and keeps a blank between the two closing tables. No test should change. The existing page output tests should still pass unchanged.